Printing the document lists each object's sub-objects by name only. That does not show what a sub-object actually is. When checking a script's result, I also need each sub-object's feature kind, whether it is visible or hidden, the numbers that define its feature, and any probing record its creator left. Please extend the sub-object lines to carry all of this, still as one tab-separated line per sub-object.

Today printDocument prints each object as a printFields line of type and name. Each sub-object then gets a bare printf of a tab plus its escaped nameText. The output is meant to be read back field by field, so the obvious route is to build each sub-object line through printFields too. An empty first field keeps the leading tab that marks it as belonging to the object above. printFields takes an initializer_list, which cannot grow. I'll switch it to a const vector reference and join by index, so I can append a variable number of trailing fields.

For each sub-object I take its shownFeature and look the kind up through the document's featureTypes finder, printing the type's displayName. If the finder returns nothing, the field reads "unknown" rather than failing. The visible/hidden word comes from displayFlag with kHiddenDisplayFlag. The defining numbers and the probing record are separate concerns. I'll keep them in a small shared header as definingFields and probingFields, each returning strings that I move onto the line in that order. Computing the defining numbers probably needs the feature statistics evaluator, so the document family has to offer IZelFeatureStatisticsEvaluator as a shared service. All module-supplied texts still go through text() so a field stays one field.

The script test command's "Origin" point should carry a probing record: creator id 1,2,3 and two sampled points under <ProbeConstruction>. Then a test can pin the whole Origin line, covering kind, name, "visible", the point's numbers and that record.